Class-bound methods and by-value conversions decide whether a Lua table is a Widget by looking at what the table carries. A table of another registered class, or a table whose "__self" is forged, a file handle or a plain userdata, can end up read as a Widget. The same holds for a table whose "type" entry was copied from a real Widget. These should get the default value, or the null-self error for void methods.

Two related problems should go too. Deleted objects' bookkeeping records are never dropped. A collector closure that runs during the Lua state's own close calls a callable that has already been freed.

Today a closure's upvalue userdata stores a raw LuaCallable pointer. ClosureCallable dereferences whatever is there, and RaiseNullClosure fires only when that pointer is null. The trouble comes at close. Once the closure list has let its callables go, Lua's own close can still run collectors, for example a class's custom __gc. Those collectors then reach a dangling LuaCallable pointer. On the value side, LuaReader checks the "type" string against TypeName<T>() and then copies from view.pointer. Any script that writes a matching "type" next to any "__self" userdata gets arbitrary memory read as a T.

For the closures, I'll store the callable's index in ClosureList() in the userdata instead of its address. ClosureCallable bounds-checks that index against the list, so a closure that outlives the list finds nothing to call. RaiseNullClosure stays quiet when SharedLuaState() is gone, because at that point there is nobody to report to. The class constructor closure in MakeClassTable holds a LuaCallable* that lives for the whole process. Moving it onto the index scheme would be wrong, so it gets its own small CallConstructor dispatcher and stops going through BaseEmpty. The existing ClosureWithoutCallableRaisesALuaError test builds its broken closure by hand. It now has to plant an index past the list's end, using ClosureList().size() + 5, instead of a null pointer.

For self resolution, I'd rather ask the handle itself than trust table contents. I'll add SelfObjectOf<T>, which raw-reads "__self" and hands it to ObjectAt<T> from ScriptHandles. That returns an object only when the handle was made for T's class family. It must normalise negative stack slots before pushing, while leaving pseudo-indices such as LUA_REGISTRYINDEX alone. LuaReader keeps its "type" check and its warning. After that, a valid pointer still has to pass SelfObjectOf, otherwise it warns and returns T{}. Methods presumably resolve self through the same helper. Void methods then raise "[LUA]Could not call function because self reference is a nullpointer." and value methods return their default.

The data proxies also need to share the handle with their table, so that clearing the handle covers the proxy too. I'll keep one field metatable per class in the registry, and add a PushFieldProxyFor that reuses an existing handle. In MasterGC, Release should erase an entry once its count reaches zero, instead of keeping it forever. It should also stop creating entries through EntryOf for objects it has never seen.

Edge cases to cover: handles from a different class (Gadget), io.stdout, newproxy(), and a table that copies w.type but carries g.__self. A legitimate Widget and Gadget must keep working: w:Get() still returns 42 and g:Serial() still returns 5, while Gadget.Serial(w) returns 0. The by-value lambda returns widget.value. For a rejected table it returns 7, which is presumably Widget's default value.

The tests need to pin down several things. In the self-family test, every forged self yields 0 from Get and the exact null-self error from Set. In the GC test, References() holds exactly one entry after the deleted object is collected. A new close test registers Gadget with a counting collector and checks that it runs once while Lua is live. It also checks that a Gadget still held at Engine().Close() doesn't bump the count, which shows the collector found nothing to call. On the object-table side, two tables of the same object get separate handles, and deleting the object makes both read 0.